A large collection of drawn primitives holds its vertices twice: once in its own arena and again in each device's vertex buffer. With big scenes this doubles vertex memory for no gain when the renderer's device keeps the vertices anyway. The collection should hand its vertices to such a device and keep only what culling and the items need. It should then say clearly when it can no longer be drawn or read and must be rebuilt by its items. That covers another device, a lost device, a buffer that has run out of room, or too many deleted primitives.

Today the collection keeps every vertex in `vertices_`. `HeldVertexBytes` reports that whole arena, and `RunVertices` slices runs straight out of it. `PrimAt` hands out spans into it. `RemoveOwner` and the compaction that `Gather` triggers at a tenth of deleted primitives both move vertices around inside it. The device buffers fed from the arena hold a second full copy, and that copy is the waste. I cannot simply drop the arena while keeping these operations. Compaction and owner removal move vertices, and there is no cheap way to move them back out of a GPU buffer.

So I add `handedOver_`: primitives 0 to `handedOver_ - 1` live only in one device's buffer. `Draw` hands everything over when the renderer has a device. `HeldVertexBytes` then counts only the primitives that are still kept. Once anything is handed over, compaction stops. `RemoveOwner` instead marks the owner's primitives deleted through `MarkDeletedAt`, leaving holes that the runs skip. `PrimAt` returns an empty vertex span for handed-over primitives. `RunVertices` raises `EVellmarError` when a non-empty run starts in the handed-over range. `NeedsVertices` tells items when a rebuild is due. That is the case with a null device (a reader), or when `deviceBuffers_.Holds` fails because the buffer belongs to another device, was invalidated or forgotten, or lacks room. It is also the case when deletions reach a tenth. The `deletedCount_ > 0` guard keeps tiny collections, where a tenth rounds to zero, from always asking for a rebuild. `Draw` on another device throws unless nothing is visible. `Clear` must reset `handedOver_`.

Tests should pin down several behaviours. `HeldVertexBytes` falls after a draw that hands vertices over. `NeedsVertices` turns true in each of these cases: nullptr, a second device, after `ForgetDevice` or `Invalidate`, after growth past capacity, and at a tenth deleted. `RemoveOwner` leaves holes rather than shifting indices. `RunVertices` throws with its message. `Clear` restores normal behaviour.